Right now a player who makes a wrong colour choice has no way back. They either live with the mistake or start the game over. We want a way to take back your last move during play. It should restore the position exactly as it was before that move: cells, ownership, scores, colours, and whose turn it is. Any computer replies made since then should be undone along with it. This matters most to newer players learning the game, and it should be reachable from the game's menu, including by a key.

Today the board only moves forward. Board::moveTerritory recolours the mover's territory from its start tile, adds the captures to the score and passes the turn on. Nothing records what the cells, the per-slot colours or the scores were beforehand, and there is no list of the moves played. To undo, I need a saved picture of the position taken at the right moment. I take that snapshot in moveTerritory just before a human mover plays.

I could instead replay the move history from set-up, or reverse each move. Reversing is hard because one recolour can capture whole enclosed areas, and replay depends on set-up staying deterministic. A snapshot is simpler and exact: per-tile colour and owned flag in tile order, each slot's colour (-1 for a slot without a start cell), scores, shown scores, currentPlayer, turnPlayer and the length of the move history. I only save before human moves. Restoring the last snapshot therefore also drops every computer move that followed. Repeated undos walk back through earlier human moves, and canUndo reports when none are left.

A running search worker would see the board change under it, so every search must be stopped before undoing. GameBoard handles that by deferring the request to the next update. It also has to redraw restored cells, through a tileRestored hook in MoveEffects. moveHistory is truncated to the saved count. Tests should pin down four things. First, one human move followed by computer replies restores the colours, ownership, scores, current player and history length exactly. Second, undo returns false before any human move. Third, two undos step back two human moves. Fourth, a slot with no start cell keeps -1.